The soak test feeds the console a serial stream (idle, ingest at two rates, flood) and reports CPU, latency and buffer use. It never runs with the passings window open, so we cannot tell what that window costs during a race. Its fixture records also all carry the same transponder, so a table sorted on TXT would always put new rows in the same place, which is not what happens at a real race. I want a run at the higher ingest rate with the passings window open and sorted on TXT. Its CPU use must be checked against the same run with the window closed. The run must fail if the window costs too much or if records show up late.

Today `Esegui` builds a `frmMain` on an `MSComm`, shows it, opens the port through `mnuOpen` and drives one of three modes. Each run prints a line, and the run only fails through `m.difetti`. Nothing opens the passings window. `Record(n)` gives every frame the same fixed transponder bytes after the progressive number, so the records differ only in id and progressive. If the window were open and sorted on TXT, every insertion would fall into one run of equal keys. That hides the real cost of placing a row in the middle of a big sorted view.

I want to fix the fixture first. The transponder becomes a 4-byte field from `CampoIntero`: 4,000,000 plus `(n * 7919u) % 5000`. The multiplier scatters consecutive records across a field of 5,000 numbers, so each new row in the sorted table lands somewhere in the middle. The trailing bytes stay as they were and `CompletaFrame` still closes the frame, so the length and checksum handling do not change. The ingest runs without the window now parse different TXT values. That should not matter to them, but the baseline numbers may move a little.

Next, `Prova` gets a trailing bool that defaults to false, so the existing aggregate entries stay as they are. When the flag is set, `Esegui` triggers `mnuPassaggi` and calls `sortByColumn` on `tblPassaggi` with `ModelloPassaggi::ColTxt`, ascending. It does this before the port opens, so every record arrives into a sorted view. This needs `frmPassaggi.h` and `QTableView`. I still need to confirm that `frmMain` exposes `mnuPassaggi` and `Passaggi` and that the window exposes `tblPassaggi` where the test can reach them. I considered sorting through the header or the proxy instead, but driving the view the way an operator would is the honest measure.

The new entry, "ingest-92160-passaggi", uses the same rate and length as "ingest-92160". It comes right after it in `prove`, so the closed-window baseline has already run. I keep CPU seconds in a `std::map<QString, double>`, since `QString` has `operator<`. When the sorted run finishes, I divide its CPU by the baseline's and print the ratio together with `ritardoMs`. The run fails if the ratio is above 1.3, or if the last record came more than 1000 ms after the writer stopped. An absolute CPU limit would depend on the machine, which is why I compare against the baseline.

Edge cases. With `--only`, the filter is a prefix match. Asking for "ingest-92160" runs both entries, but asking for the passaggi run alone leaves no baseline. In that case the comparison is skipped through the `count` check rather than dividing by nothing. The same happens if the baseline CPU is zero. A negative `ritardoMs` probably means the last record never arrived, so I count it as a failure. Setting `ok = false` directly sits alongside the existing `ok && m.difetti.isEmpty()` and never resets it. The new run name is longer than the `%-13s` column, so that row will just print wider.

What this pins down is that a sorted passings window costs the console at most 30% more CPU at 92160 bytes a second. It also checks that it does not push the last record more than a second behind. The bench in the other file covers the same concern per record, with the same scattered transponders.